Today the connector can check files in, but every save just replaces the last one. A save can't carry a note, and the client can't list an object's earlier versions. It can't see a drawing's structure as it was at a version, fetch the bytes of an old version, or bring an old version back. Users need version history, with comments, to review and undo changes.

The wrapper header currently offers CheckIn(root) only, along with downloads and structure lookups that all see the current state. The client beneath it probably already speaks the platform's versions API. The helpers I'm adding call m_client->versions, structureAsOf, downloadVersion and restore. I'll keep the wrapper thin: each new method forwards to the client. I'll add an overload of CheckIn that takes a comment rather than changing the existing signature, so current callers still compile. The header comments have to state the contract. A comment holds at most 2,000 characters. Versions come back newest first, each with "_CheckIn" and "_Comment". A download goes through a partial file that is checked against the version's SHA-256 and then renamed into place, and failure returns "". A restore is refused when someone else holds the lock or has saved since "_BaseModified" (else "_filemodified"). The default restore comment is "Restored version N".

Tests should pin down a few things. The version list order must be right. A save of unchanged bytes must not add a version. Structure as of a drawing's only version must equal its structure now. A restore must create a new revision with the default comment. Pruning must make old versions undownloadable. Concurrent saves from two processes must each yield one consecutive revision.